The win-presentation code in slot/ currently draws on screen itself: it frames winning cells and spawns sparkles while stepping the payline demo and when showing a line. That mixes game rules with rendering and pulls UI headers into the rules layer. The rules should only advance state, and all drawing of line frames should happen on the screen side, with the same visible result.

Right now this file includes slot/cell_effects.h and ui/messages.h only so it can draw. DrawLineFrame walks a Payline entry, and for each reel whose counted flag is 1 it calls DrawCellFrame and SpawnCellSparkle in the entry's colour. StepPaylineDemo advances Game.WinLineCurrent and Game.Paylines, then bounds-checks the current index against Game.WinLines and frames every cell of that line, not just counted ones, with a fixed sparkle colour of 131, 209, 212. So advancing the demo state and drawing it are tied together in one call.

I want StepPaylineDemo to touch only state, and DrawLineFrame to leave this file. The drawing moves into a new screen-side line_frame module. The win display caller then calls StepPaylineDemo and right after it a separate draw for the demo line, under the same PaylineDemoRunning check. That keeps the frame order as it is now. DrawCellFrame leaves the messages header, and the CellX/CellY helpers leave the layout file, so they probably belong with the new frame code. The messages header comment now says the message box is the one call from slot/ into the screen. I still need to check that the moved code keeps the same details: the index bounds check, the demo drawing all reels while DrawLineFrame draws only counted ones, and the different sparkle counts and colours. A test should check that stepping the demo changes WinLineCurrent and Paylines without drawing anything.